The update's backup journal does not survive a power cut as it should. A copy can be named in the journal before its directory entry is on the disk. A copy that has gone missing looks the same as one already put back, so restore quietly skips the table. The journal can also be removed while the files and directories the run wrote are still only in the cache. After a crash, the installed system must end up either fully restored or fully updated. A lost copy must be reported to the user, never treated as restored.

Today the backup code handles files through raw descriptors. `save` copies a file and fsyncs the copy. Then it appends one journal line and fsyncs the journal. `saveTable` does this once per file: the DBF, then each companion .fpt or .cdx. The backup directory itself is never synced after a copy is made. So after a power cut the journal can name copy 7 while the entry for 7 never reached the disk. `restore` then checks whether the table's own copy still exists and skips the table if it does not, on the reading that an earlier restore already put it back. A lost copy and a returned copy look the same, so the user's table silently keeps the half-applied update. `discard` only closes the journal and removes it. Nothing forces the updated files or the renamed entries to disk first, so the "done" marker can land before the work it stands for.

My plan is to make the order explicit: copy, then copy name, then journal line. Before a restore renames anything back, I will write a second journal line for that copy. It carries the same lock file, path and copy number plus a fixed mark saying the copy is on its way back. A missing copy with that note was put back. A missing copy without it is lost, and both `restore` and `recoverUnfinished` report it and touch nothing for that table. I considered guessing from file sizes or mtimes instead, but the noted size and time only exist after a group ends, and asking the user beats guessing. If the journal cannot take the note, for example on a full disk, the restore still goes ahead. A copy gone after a later kill then simply counts as lost, which fails toward asking.

For the save side I am batching. `saveTable` collects the table and its companions and hands them to one call. That call makes every copy, syncs each copy, syncs the backup directory once, and appends all the lines in a single write and sync. One directory sync per table is cheaper than one per file, and the journal never names a copy whose entry is not durable. Duplicate paths within a batch must be skipped. An already saved path still only turns its `noted` flag back off.

For the end of the run, `discard` must first sync every saved file and every file the run wrote without saving it. It must also sync each directory along their paths up to the installed system, plus the backup directory and the system directory. Copy sections write files that are never backed up, and MAKEDIR makes directories, so the caller has to report those paths to the backup. A file the run made and removed again returns ENOENT on sync, and I will tolerate that. `restore` must still remove the journal without this sync, since its files are already back, so I am splitting plain removal out of `discard`. I will also route everything through `rt::db::File` and throw its `rt::Error` from `syncFile`, converting to the backup error with what is probably the existing `codeOf`.

`rewriteJournal` must keep the returning line for a copy that carries it, otherwise a rewrite erases the knowledge that the copy may already be gone. In recovery, a returning line is valid only if an earlier line names the same path, copy and lock file. Anything else is a bad line. The mark also needs a non-empty copy number.

Tests should pin down several cases. A journal with a missing copy and no mark must yield a lost-copy report with nothing restored. The same case with the mark must be treated as already back. A rewrite must preserve marks. A mark with no preceding line must be refused. A table and its companions must land in the journal in one append. `discard` must tolerate a written file that has since been deleted.